The row time reported to the exposure panels is in the wrong unit. The panels work out the longest exposure in milliseconds as exposureMax rows × row time × 0.001, so the slider maximum comes out far too small. The getter should report microseconds, and its declaration should say so.

Today the header declares VlxCameraGetRowTime(float* rowTimeMs), and the implementation hands back the profile's info.rowTimeMs unchanged. The panels multiply the row count by this value and by 0.001 to get milliseconds. That formula only works if the row time is in microseconds, so every computed maximum is off by a factor of 1000. I could drop the 0.001 in each panel, but the factor probably appears in more than one caller. Changing the getter fixes it once for all of them.

So the getter will return rowTimeMs × 1000. The record field stays in milliseconds. I'll rename the header parameter to rowTimeUs and spell out both units and the formula, so nobody mistakes one for the other again. While in the header, I'll document VlxCameraInit too: notifyWnd receives WM_CAMERA_FRAME itself, and flag is unused. A test should cover each camera profile. It should compare exposureMax × row time × 0.001 against the exposure reached by asking for the largest time, allowing a difference of 1 ms.